The bank does not remember where it came from when it is opened from, or kept in, the Collection. A bank opened from a Collection list, or a received or freshly started bank saved as a list, therefore cannot be brought back at the next start the way a bank file can. I want the bank to know which list it belongs to, so that list can be read again when a session resumes. Separately, when Save Bank to Collection is greyed out, the user should be told that a bank is needed first.

Today OnOpenBankFromCollection does all the reading inline. It finds the chosen list, asks the Collection for its dump, parses it with CBank::ReadBytes, checks MayReplaceBank, and then calls m_bank.SetBank. SetBank now resets the bank's origin to nowhere. Its interface comment says so, and SetOrigin exists to say where a bank came from. So after an open from the Collection, the bank ends up with no origin. OnSaveBankToCollection writes the list and notifies, but records nothing about where the bank now lives. The bank side already records a file origin in TakeBankFile, so the Collection side needs to do the same for lists.

For opening, the fix is to call SetOrigin with the list's name right after SetBank, and the order matters because SetBank clears the origin. For saving, I only set the origin when it is currently None. That covers a bank received from the synthesizer or started with New Bank: once it is kept as a list, that list is where it can be read again. A bank that came from a file keeps its file origin. Saving a copy into the Collection should not change where Save Bank writes or what reopens.

Restoring a session needs the same read path without the interactive parts. There is no MayReplaceBank question, no choice prompt and no status message. So I extract the lookup, dump and parse into a ReadList helper that returns a bool and fills an optional bank and a QString error. OnOpenBankFromCollection and a new ReopenList both use it. ReopenList mirrors ReopenBankFile on the bank side: it sets the bank and its origin and returns false with the reader's text. I prefer the extraction to copying the block, because the two paths must report failures the same way. The helper also checks for a null Collection itself, since at start-up the Collection may not be usable. Its message says so instead of dereferencing it.

There are several edge cases. A list can be deleted or renamed between sessions. Then FindList fails with an empty reason, and the user gets the existing "is gone from the Collection" text. If ListDump fails with a reason, that reason wins. A dump that does not parse as a bank gives the reader's text. In every failure ReopenList leaves the current bank untouched, because it returns before SetBank. The caller that restores the session, and that stores and reads the origin, still needs a look. So does whatever decides whether the pane is shown.

The save command's update handler switches from Enable to EnableIf with NeedsBankFirst, which means including Resources.h. This matches how the synth commands now explain why they are disabled.

Tests should pin down several things. Opening a list leaves the origin as that list. Saving a bank with no origin gives it the list's origin. Saving a file-origin bank keeps the file. ReopenList on a missing list returns false with the "gone" message and does not replace the bank. ReopenList on a good list replaces the bank without asking anything.